The ARM64 forecast tests have their own private helpers. One wraps an old file held in a string so the copy forecast can read it. The other runs an old copy through the forecast and counts how many new bytes it failed to expect. I'm about to add tests of the forecast for 64-bit programs whose data holds addresses relative to the image base, and those tests need the same helpers. They should live with the other shared delta test helpers so every forecast test can use one copy. Right now each test file would need its own duplicate.

Right now the ARM64 forecast test file defines `OldBytes` and `MissedBytes` next to its tests. `OldBytes` keeps a reference to a string. It reads one byte at a time through `At`, and through `Run` it returns a pointer plus the count of bytes left up to the end. `MissedBytes` calls `Start` on the forecast for a copy. Then it walks each byte and counts the ones where `At(i)` differs from the new byte, calling `Passed` with the real byte every time. The new relative-address tests need exactly this to check that forecasts give way to old words after misses, so copying it a second time would be the wrong move.

I'll move both helpers into the shared test header that already holds `ExpectPatchSaves` and `FilePair`. Going by how the ARM64 tests will call them, as `test::OldBytes` and `test::MissedBytes`, that header's namespace is probably `test`. `MissedBytes` lives in a header, so it must be `inline`. It also has to name `delta::CopyForecast` with the namespace, so the header needs to include the branch forecast header itself. Since `OldBytes` stores a reference, the string has to outlive it, and every caller keeps the data alive for the whole test, so this is fine. `ExpectPatchSaves` has its signature wrapped onto two lines; I'll join it into one while I'm there, to match the wider line length the formatter now uses elsewhere.

In the ARM64 test file I'll delete the local definitions and qualify each use with `test::`. After that, its two forecast tests should still pass unchanged. One is the re-aimed callers test, which expects zero missed bytes over the moved callers. The other is the unchanged-program test, which expects zero over the whole image. Those passing results are what pin down that the move didn't change behaviour. The new relative-address test will then use the shared helpers directly.